Printed labels are now recorded in a print journal, and a run can repeat journaled labels with /REPRINT=. From the command line, though, there is no way to find a label's number, so /REPRINT= is hard to use without opening the window. I want `tavka --journal [TEXT]` to list the journaled labels whose values contain TEXT. With no TEXT, it should list the labels of the last print run. Each label goes on one tab-separated line: label number, time, where it was printed, template file and values. The help text should describe `--journal` and `/REPRINT=`, and the exit codes should cover the journal.

Today the entry point recognises four kinds of first argument: `--help`, `--version`, `--batch`, and anything else without a leading `--`, which becomes an instance run. Every other `--` argument falls into the Unknown mode. The usage text describes only those modes, plus `/EX_PDF=` and the batch exit codes. The workspace can now open a print journal (`TTavkaWorkspace::Journal`), and `TPrintJournal` can search labels by value, list runs newest first, return a run's labels and read a single run. None of that is reachable from the command line, so a person who wants to reprint label 123 has no way to learn that it is label 123.

I'll add a `Journal` mode to `TMode`, chosen in `ModeOf` when the first argument is exactly `--journal`. The check has to sit before the generic `--` prefix test, or the argument would be taken as Unknown. In `RunBatch` the new mode builds a workspace on the batch UI the same way the help case does and calls `Startup()`. I go through the workspace, not by opening the database directly, because the workspace already knows the journal's place from the options (off, a server, or the SQLite file) and prunes old runs on first use. Duplicating that logic would let the two drift apart. The remaining arguments are joined with spaces into the search text, so `--journal Шкаф верх` searches for the whole phrase without the user having to quote it.

`PrintJournalLabels` picks its query from the text. If the trimmed text is non-empty, it calls `Search` with a limit of `kJournalListLimit`, which is 10000, newest first. The limit keeps a very common substring from flooding the terminal. If the text is empty, it asks `Runs(1, …)` for the newest run and, when there is one, reads that run's labels. An empty journal then prints nothing and still succeeds. If the journal is switched off, fails to open, or a query fails, the error text goes to stderr and the function returns 2.

The output has to stay machine-readable: one label per line, fields separated by tabs. Label values can contain tabs or line breaks, for example a multi-line note, so the field helper turns `\t`, `\n` and `\r` into spaces. I apply the same helper to the output target and the template path. Each line holds the label id, the run's `PrintedAt` as local time in ISO format, `OutputKind: OutputTarget`, the template file, and then `name=value` for each value. Many labels share a run, so I look each run up once and keep it in a `QHash` keyed by `RunId`. If a run lookup fails, the line still prints with empty run fields instead of aborting the listing. That seems acceptable for a read-only listing, though it deserves a second thought.

The usage text gets a second synopsis line for `--journal [ТЕКСТ]`, an option line describing the listing format, and a `/REPRINT=` line explaining that it repeats journaled labels by number to this run's destination. The batch exit-code sentence has to grow too. Code 2 now also covers a label number missing from the journal, and code 3 also covers a journal that cannot be read. That matches the new `prUnknownLabels` and `prJournalUnreadable` results on the workspace. How those results map to exit codes still needs a look in the batch path.

Tests should pin down several things. `ModeOf` must return Journal for `--journal` and still return Unknown for other `--x` arguments. With empty text, the listing must contain exactly the last run's labels, and an empty journal must print nothing and return 0. A search must return only labels with a matching value, newest first, capped at the limit. Tabs and newlines inside values must come out as spaces, so every label stays on a single line. A journal that is switched off must produce the stderr message and a nonzero exit.